Tests that launch our helper child process have no way to see which arguments the child actually received. That leaves quoting, empty arguments and non-ASCII text on the command-line path unverified. The helper should report its exact argv back to the test in a file and then exit.

The helper already has several modes. The sem mode shows the pattern I want to reuse: it writes its result to a ".tmp" file and then calls std::rename onto the target, so a polling test never reads a half-written file. A new record mode takes the output file as argv[2] and writes each later argument on its own line, closes the stream, then renames. It returns 0 straight away so the process ends as soon as the file exists, rather than going on to whatever the other modes do. It needs argc >= 3. With no extra arguments it writes an empty file, and that is a useful case for the test to check.

An ofstream writes bytes as they are, so UTF-8 arguments arrive unchanged. That matters now that regdump converts its input with platform::WideFromUtf8 and no longer relies on the locale. The one-per-line format cannot carry an argument that contains a newline, so tests should avoid that. They should pin down spaces, embedded quotes, trailing backslashes, empty strings and multibyte characters, and check that the argument count is right.